When the output path already exists and is not a regular file, such as a pipe or a device, writing a lexicon or any other output replaces it with an ordinary file of the same name. The node is lost, and the reader on the pipe or the device never sees the data. Such outputs should keep what they are and receive the whole built file. Regular files should still be swapped in atomically.

Today ReplacementFile::commit finishes by renaming the temp file over path_. The lexicon builder does the same with its built file. A rename swaps the directory entry, so if the target is a FIFO or a character device, that node is replaced by a plain file. For regular files this is exactly the behaviour I want, because readers see either the old file or the whole new one. So I will add a shared helper, put_in_place(built, path). It stats path. If the stat fails, or the target is a regular file, it keeps the rename. Otherwise it opens built for reading and path with O_WRONLY|O_TRUNC, then copies in 64 KiB chunks. Reads and writes are retried on EINTR, and short writes are looped until the chunk is done. A failed close on the destination counts as a failure, since for some outputs the write error only shows up there. On success it unlinks built. Before returning it restores errno, so callers can report the real cause.

The lexicon builder also has to stop building beside a device path and build under the temp dir instead. Its messages should switch to "cannot write …" with the write-error text. Tests should pin down two things: a pipe or device output keeps its type and gets the full content, and a nearly full disk leaves the old lexicon intact.